A fuzz run found a small JBIG2 file that keeps the converter decoding for a long time. It holds a 42 × 16777216 generic region on a 42 × 24 page. The region passes today's checks because its area stays under the page pixel limit, even though it is vastly larger than the page it belongs to.

The converter should refuse such a region promptly. The refusal message should have the same form as the one for halftone and text regions that paint too much: "a region of W x H pixels exceeds the converter's limit of 64 times its page's area", followed by the usual --allow-huge hint. Real files keep working.

Today `checkRegion` compares a region's width times height only against `max_page_pixels`. For the fuzz file that product is about 704 million, below the 1073741824-pixel limit, so decoding goes ahead and the generic decoder walks every row of a region that can never fit on its page. Halftone and text regions already have a paint limit, `max_painted_pages` times the page's area, through `pagePaintLimit`. A region's own area never faces that limit, and that is the gap.

I will add a second test in `checkRegion` against that limit: region area greater than the page's area times `max_painted_pages`, only when a page is open. To get the same page area that `pagePaintLimit` uses, I will move its computation into a `pageArea` helper and have both callers use it. That helper treats a page of unknown height as reaching at least as far as the region does, and floors the area at 1. Reusing it keeps striped pages of open height from being refused just because their bitmap is still short. A different rule, such as comparing against page width and height separately or adding a new limit field, would make the message and the `--allow-huge` escape behave unlike the existing paint refusals. The comparison is strict, so a region of exactly 64 page areas still passes.

The decoder test file needs more than one new row, because the new rule changes which refusal some existing rows reach. The "region" and "text region" budget rows put a 3000 × 3000 region on a 10 × 10 page. They would now hit the paint-area refusal before the memory budget, which is not what they test. I will move them to a 400 × 400 page with a 1500 × 1500 region and a budget of 200000. The region is then well within 64 page areas, and the budget should still be what refuses it. The row that limits `max_page_pixels` to 1000000 puts a 2000 × 600 region on a 10 × 10 page. I will give it a 1000 × 1000 page so that it still reaches the page-pixel message and not the new one.

For the boundary I want a row that pins the exact threshold: a 42 × 24 page with a 42 × (24·64+1) region, one row past the limit. The expected message names "a region of 42 x 1537 pixels" and "64 times its page's area". The converter-program fuzz suite gets the real file with its full message, including the `--allow-huge` hint.

While here, I will move the hostile-file builders out of this test file into the shared `Jbig2Make` helpers, so both suites can use the same inputs. The halftone one will take a page side. The generic-region hostile file changes too. It used to be a 65500 × 65500 page with a 1 × 1 region, and it now patches the region information to claim 65500 × 65500 over one pixel of coded data. The page-size refusal should still fire first, so that row's expected message stays the same.

Separately, the generic decoder reads moved adaptive pixels through `out.pixel` with full coordinate checks on every pixel. Looking up each of those rows once per line and using `RowPixel` should cut that cost for regions that remain legal. The row above the region yields a null row pointer. I still need to confirm that `RowPixel` reads a null row as zero, so nothing reads past the region's bounds.